Reading input from a pipe, a socket or a terminal fails today, because the reader tries to rewind to the start and such sources cannot seek. These sources should instead be read as their bytes arrive, until they end, just as files reporting no size are.

Right now ReadInput always calls inputFile.SeekToBegin() and then reads want bytes. A pipe, socket or terminal has no position, so that seek presumably throws a plat::Exception, and the outer try fails the whole read. A stream also reports no size, so even if the seek passed, the single Read of want bytes would take nothing useful. The existing loop that reads until the end and doubles the buffer runs only for regular files with length == 0, such as /proc/cpuinfo.

I will keep the old path for sized or regular files, seek included. Only when length is 0 and GetInfo() reports the file is not regular do I try the seek inside its own try. I catch the exception, call Delete on it, and treat the source as a stream: I skip the fixed-size Read and go into the read-to-end loop. A non-regular source that can seek still takes the old path. Checking regular alone up front would also send seekable devices down the stream path, so I prefer letting the failed seek decide. A test should pipe data, including more than the first capacity, through ReadInput and get every byte back. Another should confirm that an empty pipe gives a count of 0.